The word and paragraph scanning code is tied to the window program. The menu handler for "Wort scannen" reads the view box and starts the learn-mode dialogs. It draws coloured outlines straight to the screen and only prints the word it finds. So the recognition logic cannot be used or tested without the GUI, and callers cannot get the recognised word back. Word scanning of the view box should hand its result to the caller. Drawing and progress should go to whatever is observing the scan, and the learn-mode dialogs should stay with the window program.

Right now `m_wortscannen(long)` is a menu callback. When `lernmodus == 1` it runs `m_wortscannen_lern()`, and it prints a trace line. It takes `shiftx`, `shifty`, `bild.nx` and `bild.ny` as the view box and narrows that box with `bereich_eingrenzen`. It outlines the box in red with `rgbcolor`/`drawboxi`, scans into a local `char wort[WORT_MAX]` and prints "gefundenes Wort". `wortscannen_neu` draws a green box per character when `zeichnen` is set, and `wortscannen` draws a cyan box after `dru_starty_hoehe_anpassen`. All of this ties the module to `ansicht.h`, `handler.h` and `ruduvari1.h`. The result is also lost, since the word lives on the stack and is only printed.

I'll replace the callback with `sicht_wort_scannen(char *wort)`. It still reads the view box and narrows it, reports that box to the observer as `Boxfarbe::wort`, and returns `wortscannen_neu`'s count. The caller provides a buffer of `WORT_MAX` bytes, as the header comment already requires. The learn-mode step leaves this file. `m_wortscannen_lern` and its requester dialogs move out of `lernwort`, and the window program will probably run them itself before calling the new function. That is why `lernwort.h`, `handler.h` and `ruduvari1.h` are no longer needed here.

The direct drawing calls become `beobachter().box_zeigen(...)` with a colour role: `zeichen` for character boxes and `angepasst` for the adjusted region. This lets the front end decide what the old red, green and cyan mean. One alternative is to keep `rgbcolor`/`drawboxi` behind an `#ifdef`. A function pointer for drawing is another option. The observer is already being brought into `abschnitt` for `seite_veraendert`, `fortschritt` and `anhalten`, so using it here keeps one path for all reporting. A default observer that does nothing would make headless runs work, but that still needs a check in `beobachter.h`.

Edge cases stay the same. A box whose input cannot be prepared is still skipped. Code 0 is still stored as '?' by `speicherbar`, so the string does not end early. The `zeichnen` flag now means "report each box" rather than "outline", and I'll update the header comment to say so. A test should install a recording observer and check a few things. `sicht_wort_scannen` should return the number of characters written, with `wort` terminated after them. The first reported box should be the narrowed view box tagged `wort`, followed by one `zeichen` box per character. No screen functions should be touched. The menu code in the window program has to be rewritten to call this function and print or show the word.